The desktop journey test leaves a picture of the trash confirmation dialog for review, but it shows only the dialog on its own, not the dialog over the file list. A reviewer cannot see how the dialog sits over the main window. Keep an image of the whole main window with the dialog on top as well.

Right now the journey calls expectShownAsPainted("08-trash-dialog") at the moment the trash dialog is up and its text has been checked. That keeps the comparison images, but probably only for the dialog itself, so the saved pictures never show the dialog in context over the list. I want a plain keepsake of what the server shows for the main window's area. The app's state already carries a "window" array, and m_x.capture takes a QRect. So a small helper, captureWindow(name), can read the first four entries of that array as x, y, width and height, capture that rect, and save it under outDir() as name plus ".png".

I keep this separate from expectShownAsPainted because it asserts nothing. It is only a record. Adding a comparison with the window's own painting would get tangled in dialog stacking. It has to run before the Return key press that dismisses the dialog, right after the existing check. If the "window" entry is missing or short, the rect comes out as zeros and the picture is useless, but the test keeps going. No new assertion is needed. The test only has to produce the file.